Today a shape line that asks for more elements than the machine can hold is only refused while its builder is already growing the element list. Builders that append piece by piece have to remember to announce their own total first, and any that forget or miscount can allocate a lot before the refusal. I want every shape line's element count known before anything is built, so that an oversized line is refused up front in the same way for every shape, including repeated shapes, Combine, Listed and conductor-list files. No partial list should be left behind.

Right now the budget is enforced inside GrowElements. Every builder grows its list through it, and it throws the InputError that names the element count, the memory it would take and the machine's memory. Builders that build piece by piece (windings, layers, magnets, leaves) must call CheckElementBudget themselves with the whole line's total before the first piece. The check is therefore spread across dozens of builders, and each one carries its own idea of its final size. A builder that misses the call is only caught piece by piece, after memory has already been spent.

The fix I want is a count per shape, computed from the line's words alone, sitting in the same row of the shape table as the builder. The dispatcher then checks the count against the budget before calling build. I'm pairing count and builder in ShapeEntry rather than adding a generic up-front pass, because the table already owns each shape's word count, modifier rule and usage text. A new shape's row then has a place to say what it makes. Several shapes share a formula, so the header gets shared counts: CountN for Wire, Arc and Arc2, CountFourN for CakeCoil, Rect and CurvedRect, CountTwoCurvedRects for the two asymmetric saddle coils, and CountToroid for both toroids. Paint keeps the previous elements and counts 0. Once the count is checked up front, CheckElementBudget no longer belongs in the builders' interface. GrowElements keeps its role, and it only re-checks through the budget when a list outgrows the room reserved for the line's count, as a backstop if a count is ever low. I'm also adding the whole line, as typed, to GeneratorCall as a defaulted string_view. That probably lets the dispatcher or a count quote or reread the line, though I still need to settle exactly who uses it.

The counts have to agree with the builders exactly, and that's where the edge cases live. The rounded counts need shared helpers. RoundedCount rounds halves to even and gives 0 below 1. HelixCount mirrors AddHelix: round(max(N,1)·windings), never below 0. VolSolenoid switches between stacked helices and flat spirals depending on whether length is zero. RoundRect makes nothing (previous elements stay) without windings, makes 4·N per winding when square-cornered, and makes 8·N or 8·N·w−N when rounded. Octagon forces at least two windings. The pyramid saddle coil caps windings at the triangle number of its layers, guarding that product against int64 overflow. Combine sums its sources' current sizes, skipping modifier words, out-of-range indices and itself.

Counts are doubles, so absurd numbers on a line cannot overflow before the comparison. A word that isn't a number must throw ConversionError, exactly as the builder would, so the error a user sees doesn't change. A line the builder would refuse through RejectSettings counts 0, since it builds nothing. The exception is a CCC line whose radii make no bridge, which still counts what its numbers ask for. Listed counts its data cells, and Cnl takes the count its file announces.

Beyond the shown files, the CCC, CCC2, Cnl, Listed, Lines, DHC, CrossCoil(s), Hilbert and HalbachRing counts still need writing. The dispatcher needs the pre-build check, and the builders' CheckElementBudget calls need a look, to be dropped where the up-front count covers them.

Tests should pin that each shape's count equals the size of the list its builder actually makes, across rounding boundaries, zero and one windings, and rejected settings. They should also pin that an oversized line is refused before any allocation, leaving the conductor unchanged, and that non-numeric words still raise ConversionError.